The same three optional device settings (exposure, averaging, auxiliary) are declared several times over: as a request, as pending settings, as connect-time settings, as reported settings, and as the session's known settings. Code has to convert between these look-alike structs, and adding or changing a setting means touching each copy. I want one shared description of a device's setting values used everywhere.

Today this header defines KnownSettings, with optional exposureUs, averaging and aux. DeviceReading carries one as `settings`, and SettingAppliedEvent carries two, as `sent` and `reported`. The session fills them through a small Known() helper that copies a PendingSettings field by field. That exists only because the device layer keeps its own twin structs. DeviceSettingsRequest, PendingSettings and ReportedSettings all hold the same optional values under slightly different names, exposure in one and exposureUs in another, and ConnectedSettings holds exposure and averaging alone. Every boundary therefore needs a hand-written copy, and any new setting has to be added in five places.

The device layer is moving to a single DeviceSettingValues from device/DeviceSettingTable.h, so I'll drop KnownSettings here and use that type directly in DeviceReading and SettingAppliedEvent. Keeping KnownSettings as an alias would hide nothing useful, and a separate struct would still need converting. I'll move the comment about what the session knows onto the field. The session's Known() helper goes away, and knownSettings returns SettingsToRestore directly. Subscribers that read exposureUs, averaging or aux off these events probably need a look, since the field names now come from the shared type. A test should check that a queued setting comes back unchanged in a SettingAppliedEvent's `sent`, and that an unset field stays empty.